The Build Menu Aligner's run is hard to follow. It sets up a work-copy report, a refusal collector and an edit-stop watch as three separate objects, next to the run that writes the archives. None of them knows about the menu moves it makes. Each move and the reload after it go through the fixing helpers without any reference to the run in progress. I want each move and reload tied to the aligner's own run, so that work-file reports, refused game readings and the "stop, the tables no longer match" signal all come from that one run. This should work the same way it now does in Auto Fixing and the Build Menu Modifier.

Today `BMAligner::run` builds a `WorkCopyReport` from the command name alone, a standalone `GameReadingRefusals`, and an `EditRunWatch` whose `mustStop()` gates both the pass loop and the inner record loop. Only after these does it create the `archive::EditRun` that writes each archive once at the end. `ModifyMenu(int& BuildID)` calls `fixing::SetMenuPosition(BuildID, m, b)` and, when that is done, `fixing::EraseAndReload()`. Neither call is told which run it belongs to. So the connection between a move and the run that will write it rests on whatever those ambient watchers pick up on their own.

The other tools are moving to one run object. Auto Fixing now builds `WorkCopyReport(name, run)` and reads `run.refusals()` and `run.mustStop()`. The Build Menu Modifier makes an `EditRun` of kind `WritesEach` and passes `&edits` down to its drops. OrphanChecker threads an `EditRun*` into `EditArchive` and `EraseAndReload(run)`. The aligner should follow the same shape. I'll create `editRun` first, build the report from it, and take `refusals` as a reference to `editRun.refusals()`. The loops will test `editRun.mustStop()` instead of a separate watch.

`ModifyMenu` gains an `archive::EditRun* run` parameter and passes it to both `SetMenuPosition` and `EraseAndReload`. I'm passing a pointer rather than a reference because the fixing helpers probably accept null for single edits that stand alone. OrphanChecker's button handlers pass `nullptr` in that way. The aligner itself always passes `&editRun`. The order matters. The report must be constructed after `editRun`, because it holds a reference to it, and `refusals` must come from it too. I'm merging the comment about stopping at a box into the block comment above, since the watch object it described is going away.

Edge cases to check: a move whose new archive is left undone must still stop both loops at the next check. A reload in `ModifyMenu` goes through the run, so the record numbers that are re-read after each reload must stay valid. A test should align menus across several archives and confirm that each archive is written once. It should force a failed write and check that the run stops with its box. It should also check that refusals show up in the end summary under "The Build Menu Aligner".